The compression tests keep encoding their own small movies with ffmpeg test sources, each slightly different. This slows the suite and scatters fixture recipes. The test that checks unset sound is copied bit for bit should use a movie the suite already makes.

Right now UnsetSoundIsCopiedBitForBit calls FixtureMovie to encode "job-pcm.mov". It uses a 160x120 testsrc2 picture and a 48 kHz sine, with libx264 video and pcm_s16le sound, just for this one test. What the test actually checks is that, with sound settings left unset, the audio packets in the output hash the same as in the source. It compares the md5 of the copied audio packets from each file. The source codec being PCM is probably incidental, because any sound track should be passed through untouched. So a private fixture only adds another encode.

I want to switch to SmallMovie(), which the other tests already share. Nearby fixtures are moving the same way: the silent movie is cut from MovieWithSound, and the damaged-source mkv is remuxed from IndexFirstMovie. The one thing to check is that SmallMovie really carries a sound track. If it has none, packetsMd5 would hash nothing on both sides, and the test would pass without testing anything. The test should keep proving that the source has audio packets and that their hash matches the output's.